The journal writes its JSON file synchronously after every change, on the window's thread, so a slow or full disk stalls the interface each time a reading is added or edited. Saves should happen off the window's thread while keeping their guarantees: the newest state always wins, nothing is lost when the journal goes, and a failed save still shows up as the journal's error.

Today the Journal's `save()` runs right where each change is made, and this test helper relies on that. `runWriter` adds readings in a tight loop and checks `journal.error()` after each add. `runFullDisk` adds readings under a lowered file-size limit until an add fails, then checks the error prefix and that the file still holds the previous state. With saves moved to a writer thread that holds only the newest pending snapshot, an add returns before anything reaches the disk, and an error shows up only once the outcome is taken. The full-disk checks would then race the writer, so after every add in `runFullDisk` I call `journal.flush()`. That keeps the first failure, the second failure and the recovery after `setFileSizeLimit(RLIM_INFINITY)` deterministic.

For `runWriter` the point is for the parent to kill the process mid-save and check the file is never left torn. If it flushed after every add, it would only test the old synchronous path. Instead it now pauses briefly with `QThread::usleep(300)`, the way a user pauses between changes, and flushes only every 16th change, so the background writes overlap the changes. A failed save still ends the process early, because the periodic flush brings the error in. The other tests and the benchmark likewise need a flush before they compare the file, reopen it or check the error.